When the statement editor's text is replaced (for example by a table click, Down in the tree, "前100筆", "Delete Data", "Clear" or "DisConnect"), Ctrl+Z cannot bring back a hand-written statement. The earlier text is lost. Each replacement should be one step that undo takes back.

MemoEditor::show converts the memo's bytes through codePage_, normalises CRLF to LF and hands the result to editor_.setPlainText. QPlainTextEdit::setPlainText clears the document's undo stack, so whatever the user typed before is unrecoverable. I'd rather not bolt on an undo history of my own. Instead I will do the replacement through a QTextCursor on editor_.document(). I open an edit block, select the whole document, insert the new text and close the block, so the document records the swap as a single undoable step.

The rest of show stays as is. shown_ still reads back toPlainText, and the caret still moves to Start or End afterwards. One edge case is an empty replacement, as Clear probably does: inserting an empty string over the whole selection should still be one step. The test should drive each replacing action after hand-typing a statement, press Ctrl+Z once, and expect the typed text back.